A request for the fp16 NEON convolution engine, made with ep "neon" or with LE_CONV_BACKEND=neon and an empty ep, always logs that the engine is unavailable and falls back to onnxruntime. The engine should actually serve renders when it is available and accepts the bundle. When it refuses or cannot run, the renderer should log why and keep using onnxruntime, so callers get the fast path wherever it applies.

Right now the Renderer constructor checks the request and then asks a stub, convBackendAvailable(), which always returns false. So every request logs the "unavailable on this build/CPU; using ORT" warning, clears ep, and builds an onnxruntime session. backend() always returns "ort". I want the engine to be a real choice held by Renderer::Impl. Impl gets a unique_ptr<ConvBackend> plus per-render pointer vectors: one for pooled frames and one for a played HEVC prior. The prior is copied into one slot per frame of the batch, because the engine wants a prior for each frame. The selection logic moves into a chooseConvBackend(ep, lipTemplateText) step. It returns true when the engine serves, and the constructor then returns before any ORT setup. Otherwise it clears ep if it named the engine and logs the reason. Keeping the engine inside Impl, instead of in a separate renderer class, leaves the si validation in render() shared. render() then hands off to renderConv ahead of the hoisted and plain paths.

Edge cases. The request matches only exact values: ep "neon" wins even when LE_CONV_BACKEND is "ort", while "NEON", "neon " and an empty value do not count. The lip template text probably has to go to the engine as well. A bundle that is not the fused m4b graph has to be refused, with a distinct log line, and that line should appear only where ConvBackend::available() is true. Tests should check backend() and ep() for every request combination, and check that the refusal and unavailable messages each appear exactly once.